Today, when a script run ends, any file a script opened for writing and never closed stays open. This happens on a normal end, an exit, or a run-time error, and also when the player shuts down. Whatever was buffered for that writer can be lost. A player should keep everything a game's writers were given. Open file streams should be flushed and closed whenever a run ends, however it ends, and when the player closes. If a file cannot be written out, that should be reported on the console, and no handles should be left behind.

Right now each THandle<T> registers itself in a set of live handles through detail::AddLiveHandle and removes itself in its destructor. FindHandle uses detail::IsLiveHandle to reject a forged or stale vkHost value before it does the dynamic_cast. That set only knows THostObject pointers, so nothing can tell which handles own a file stream, and nothing can close them when a run ends. Meanwhile THostObject is gaining its own registry, and HostOf now answers only for live host objects, so the liveness check in FindHandle becomes redundant.

I'll put a non-template THandleBase between THostObject and THandle. Its constructor and destructor keep the handle registry, and a virtual Stream() returns the owned TBufferedStream or nullptr. THandle answers Stream() with `if constexpr (std::is_base_of_v<TBufferedStream, T>)`, so non-stream types still compile. I prefer this to a dynamic_cast per T because the registry cannot name every T. A new CloseOpenStreams gathers the stream handles into a vector first, since deleting a handle erases it from the set being walked. It calls Close inside a try, sends any exception's what() to ConsolePrint, and deletes the handle either way. FindHandle shrinks to a tag check plus a dynamic_cast on HostOf.

The callers need care too. RunPlayer calls CloseOpenStreams at shutdown, and ScriptCommand calls it after the run, whatever the exit code. A test should leave a writer unclosed, end the run, and check that the file holds the data and that LiveHandleCount() is zero. It should also make sure a failing Close prints a console line and still frees the handle.